The camera record's fields are public. GUI code and tests read and write members like the preview flag and the private capability block directly, from any thread, so a reader can see a block that is only half written. Access should go through a locked interface that returns copies. This test file must stop poking the fields and still be able to plant private values.

Right now this test's preview check reads `dev->m_bPreviewing`. `refreshWith` writes straight into `dev()->m_privateCap.valueSlot(...)` before calling `onSourceBtnChanged(1)`. UsbDev is moving to a record guarded by `m_mutex`, with readers that hand back copies. So `privateCap()` now returns a `DevPrivateCap` by value, and writing through it would change only a temporary. The preview check becomes `isPreviewing()`. For the writes, I don't want to add a public setter just for tests. Private capabilities are a "manager" field, and a setter would let GUI code write them too. Instead I'll use a test-only friend, `camwise::test::DevRecordAccess`, that UsbDev forward-declares. Its `edit` runs a callback with mutable field access, probably under the record lock. Keeping the loop inside one callback means all the values land in one pass before the page refreshes. Tests should still pin down that the page shows the planted values after `onSourceBtnChanged(1)`.